When the save destination is typed without a trailing separator, for example ".../Pics", the save command glues the folder name onto each file name. The file lands beside the folder as "Picsa.jpg" instead of inside it. Typing ".../Pics/" gives the expected result. Both spellings should name the same folder, so that a missing slash never scatters files next to where the user asked for them.

Today PushButton3_Click builds each output path by joining the destination string and the file name as plain text. That explains why the existing test, ADestinationWithoutAFinalSeparatorJoinsTheNames, expects "Picsa.jpg" and the closing message "Done." to say the same. The behaviour comes from string concatenation, not from any real choice, and it surprises anyone who picks or types a folder. I mean to treat the destination as a folder path and place names inside it whether or not a separator ends it, rather than asking users to type one. I also want no special case that looks for a trailing slash; joining as a path covers both forms.

The test should run both spellings against the same list and the same Window. It should also include a second file with the same name from a different cache folder. That way the duplicate numbering, "a (2).jpg", is shown to happen inside the folder too and not only for the first name. On the second pass the files already exist. The expected contents stay the same, so the test probably relies on a later save overwriting or reusing the same names; that needs a look when I run it. Finally, the test should check that the output directory holds only the Pics folder, so nothing is written beside it.